Two things go wrong with the repeater menu. First, making a new repeater takes it into use without first keeping the codes typed into the panel, so those codes are lost. This happens both when starting in the working folder with no repeater and when leaving another repeater. A switch already keeps them. Second, when the repeater list has a damaged line, making, renaming or removing a repeater rewrites the list from what can be read, and the entry on the damaged line is lost. The menu should refuse such changes, name the damaged line, and leave the file alone. Switching should still work.

Today the menu's "Neues Relais …" asks for a name, makes the repeater's folder and takes it into use. Switching between existing repeaters keeps the codes typed into the panel in the folder being left. Making a new one probably skips that step, so the typed codes are overwritten by whatever the new repeater starts with. The same gap shows when the panel runs in the working folder with no repeater at all. What the operator typed there should land in the working folder's access code file before the new repeater takes over. I want adding to follow the same order as a switch, and I will likely reuse the switch's path rather than duplicate the saving.

The test for this sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary dir and builds a WorkingFolder, a RecordingPanel and a RepeaterMenu over a data folder. A helper types a code into Code1 and captures `accessCodeFileBytes(panel.window.accessCodeSettings())`, meaning the bytes the panel would write at that moment. It then queues the name and calls `addNew()`. After the first repeater, the file under `working.root()` must equal those bytes. After the second, the file under `relais/DB0ABC` must hold what was typed while DB0ABC was in use. Switching back to DB0ABC must show "2222" in Code1, so the kept codes are really read back. The prompt log must contain exactly the two name questions, so keeping the codes asks nothing extra.

The damaged list is the bigger concern. The ctl tool's earlier behaviour read the list as far as it could. On the next change it wrote the list from the readable entries and kept the old file aside, so the entry on the damaged line dropped out of the list. The companion work moves damage reporting from a single line to all damaged lines, and it refuses to store the list until it is mended. The menu has to go through the same refusal. Making, renaming and removing each tell the operator why, naming the file and the line.

Order matters for making. The refusal must come before the folder is created, or a stray `relais/DB0NEU` folder is left behind for a repeater that was never listed. No other question may be asked either, so the station's `asked` list stays empty. Reading still has to work: a switch to DB0XYZ loads its codes even though line 10 is bad, because only changes are blocked.

The test appends `3\name="DB0QQQ`, an open quote, to the fixture list. That lands on line 10 and leaves the two good entries intact. It then triggers the three actions with one name queued. It expects three messages, each containing "relais.conf, Zeile 10 lässt sich nicht lesen", and no new folder. After clearing the log, the switch must still give Code1 "2222", and the file's bytes must match the damaged content exactly. That last comparison is what guarantees nothing was rewritten.

The test needs "working_folder.h" for the first case. Elsewhere, the repeaters, ctl and station settings tests move to lists of damaged lines, and those are the places to check against. I should also check whether renaming and removing touch folders before saving the list. If they do, the refusal needs to come earlier there too, so no half-finished change remains on disk.